Message boxes that carry no title of their own (warnings, errors and plain notices) appear under "ZOLT" instead of the station's "Varování" title. They should all use "Varování" so the operator sees one consistent title, including the archive print failure messages.

Several test expectations record the title and text of an untitled box as "ZOLT|…". This covers the radon hidden-write refusal, the unregistered-window critical box, the setup close refusal and the share folder notice. So the path that tells the operator something probably falls back to "ZOLT" rather than to Prompt::WarningTitle(). Prompt already has WarningTitle() returning "Varování", and its comment says a warning or an error is told under it. I make every untitled told box use that title, whatever its icon. That means Exclamation, Critical and Information all get "Varování", and the comment should now name notices too. The alternative of picking a title per icon would bring back the inconsistency.

The archive print test checks only the number of told messages and the Exclamation icon, so it would miss a wrong title. I clear prompt.asked at the start of each case, as told already is, so each case sees only its own box. Then I pin asked to exactly "Varování|" plus the expected text. The other tests switch their "ZOLT|" expectations to "Varování|".